Scripts can name the console as a player, and the console sits in slot 0. Player id 0 means "yourself" to every client. So when a script teleports the console or sets its skin, every client on that map gets a packet that moves it or reskins it. A script can also disconnect the console, which would stop its commands, or set its current_mode. Acting on the console should affect only the console: its own stored state may change, but no client should see anything. Disconnecting it, and changing its mode, should be refused with a warning.

Today user_skin_set broadcasts packet_player_properties whenever the session has a map. lua_user_teleport sends packet_move_player to the session itself and then broadcasts a second copy carrying session->index to the whole map. For the console, session->index is 0, and clients read player id 0 as their own player. Teleporting the console therefore puts every client on that map at the console's coordinates. A skin change does the same thing to every client's own player. lua_user_disconnect has no special case for the console. lua_user_set's current_mode branch only checks that the mode lies between MODE_AUTHENTICATING and MODE_SWITCHING_MAP, so a script can push the console into a state that has no connection behind it.

I want the console's stored state to keep changing. The test checks that user[0].position_x becomes 7 after a teleport, so I leave the position assignments and the direct packet_send alone. Only the two broadcasts get the extra condition session->index != 0. I could have tested session == &user[0] there as well, but the reason for the guard is what the index means on the wire. Checking the index says exactly that. For disconnect and mode, the concern is the console slot itself, not what clients see, so those checks compare against &user[0]. Disconnect logs "the console cannot be disconnected" and returns 0, just as the not-connected path does. The mode guard folds into the existing rejection, so it logs the same "%i is not the mode of a live session" warning and pops the value. That message is slightly loose for the console, but it keeps a single path.

Separately, player_missing splits a message at its "%s" so a script-supplied name never ends up inside a format string. The map region functions need the same behaviour for a missing map file. I am moving that body into a shared lua_log_missing beside lua_player_find, and player_missing becomes a thin forwarder. The region save and load functions are being merged into one helper that uses it.

The tests should pin down four things. Disconnecting the console returns 0 and logs the warning. Setting its current_mode to 4 is refused. user[0].current_mode is still MODE_CONNECTED afterwards. Teleporting the console returns 1, updates its position, and sends no PACKET_MOVE_PLAYER to alice. A matching check for skin broadcasts would be worth adding.